The mnemonic list in the palette builds a separate widget item for every entry in a category, and it reads the whole category from the phrase table before it shows anything. A category can hold tens of thousands of entries, so opening it or refreshing it stalls the palette and holds every entry in memory at once. The list should show a category straight away and read entries only as they scroll into view. Dragging, reordering, the Item menu, replacing and deleting entries, and saving the order must all keep working as they do now.

Today CDDListBox is a QListWidget. The dialog's ReadMnemonicEntries reads every row of a category into a vector. ShowMnemonicEntries then turns each row into a QListWidgetItem and tags it with its stored ZOrder through SetStoredPosition. Refresh rebuilds that whole vector as well and compares it item by item with what is shown. The cost therefore grows with the size of the category every time one is selected or refreshed, and QListWidget leaves no room for reading lazily. I will base the list on QListView and give it its own CMnemonicModel member, installed with setModel in the constructor. The model holds MnemonicEntry values (line and storedPosition) and is fed pages from a source, so entries load as they come into view. I am not keeping a widget and trimming it, because per-item objects are the cost I want to remove.

Callers use QListWidget's API: count, currentRow, setCurrentRow, item, takeItem, clear. I will add thin replacements that delegate to the model or its selection model: count, currentRow and setCurrentRow (which uses ClearAndSelect by default), clear, LineAt and TextAt for rows, and IsCurrentSelected to replace the old item->isSelected check. Model() is exposed so the dialog can call Show, Replace, Remove and Read. StoredPositionRole now aliases the model's role, and SetStoredPosition moves onto the model. SaveOrder walks the model's entries and writes back only rows whose storedPosition differs from their index. Refresh has to work on a partial list. It re-reads as many entries as are already loaded, at least one page, plus one more to see whether the end has moved. It does not re-read the whole category.

Edge cases: LineAt and TextAt must return empty for a row out of range. setCurrentRow(-1) must leave no entry current. IsCurrentSelected must be false when there is no current index. Tests should check these points. They should also check that SaveOrder writes only the moved entries and afterwards marks them as stored. Finally, they should check that a refresh after scrolling keeps the selection and does not rebuild the list when nothing has changed.